The map progress writer rebuilds its block's name string and compares it with a remembered name on every write. The phase never changes, so that work and the extra stored name are pointless. Writes should simply reuse a block that is already fully open.

Today CMapProgressWriter::Write builds MapProgressBlockName(_phase) on every call and compares it with _open_name. On a mismatch, or when there is no view, it closes the block and reopens it under that name. But _phase belongs to the writer and never changes, so after the first successful open the names always match. The comparison and the _open_name member only add a string allocation per write and state that has to be kept in sync. I want to drop _open_name from the class and reopen only when the block is not whole, meaning either GetView() or GetMutex() is null. I also want to check the mutex, not just the view, because the lock right after the open needs it.

I also drop the explicit Close before Open. Whether CBlockShareMem::Open releases a half-opened block on its own still needs a look. Otherwise a partial open could leak a handle. The error return and the locked memcpy stay as they are. A test should show that repeated writes open the block only once and that each write still delivers its words.